Several entry forms each define their own private copy of the same small helpers, such as the one that puts a blank before a header value. The employee form is one of them. These copies should come from one shared place so they cannot drift apart. The column builders should also get names that say which grid they build.

The employee form has its own anonymous-namespace withBlank, which puts a Latin-1 space before the text. The two returns forms have the same function written with QStringLiteral. The entry namespace already supplies px, and the employee form pulls it in with a using declaration. So the natural fix is to move withBlank into that shared header next to px and have each form use entry::withBlank. A separate local copy in each form would be the wrong choice. Both spellings give the same single leading blank, so header labels should look the same. The shared px now takes a double, which suits the returns forms that passed double twips. The employee form's integer twips still convert implicitly, but I should check that nothing else relied on the int overload.

The employee form's makeColumns has the same name as the builders in the markup forms. Each is file-local, so they don't collide, but the shared name makes searching and reading harder. I'll rename this one employeeColumns and keep its body and the static in columns() unchanged. A test should pin that the header text still has exactly one leading blank and that the employee grid still reports 20 columns.